One assertion in the WorldPosition formatting test is wrapped over two lines even though it fits within the line-length limit. This leaves it inconsistent with how the formatter would lay it out. It should sit on a single line so the file is formatted cleanly and the formatting check stays quiet.

In PrintsFloatsWithAPointAndShortestDigits, the first EXPECT_EQ breaks before its expected string "WorldPosition { x: 16.0, y: -32.5 }". Joined, the call fits on one line, so the break is just leftover layout and not something the formatter would produce. The second assertion has a much longer expected string with 0.30000000000000004 and the 1e21 expansion, so its wrap is needed and I leave it alone.

This is a whitespace-only change. The arguments stay WorldPosition{16.0, -32.5} and the exact expected string, so the test pins down the same behaviour as before: the floats print with a decimal point and in shortest form. I am not changing the column limit, because the second assertion shows the wrapping rules already work. Other test files may have similar stray wraps and probably deserve a look in a later formatting pass, but I will not touch them here.